The codebase still names its exception types after the old VCL/Delphi classes: EAbort for a silent cancel, Exception as the base for messages, EDatabaseError, EConvertError, EInOutError, EInvalidSchedule. These names look foreign in a Qt/C++ project. They also tell a new reader nothing about what went wrong. We want descriptive names throughout: one for an operation the user or a handler cancelled, one for the base error carrying a message, and names for table, conversion, file and invalid-schedule errors. The code that throws, catches and tests these should all use the new names, and behaviour should stay exactly the same.

Right now the data module's before-edit, insert and delete hooks call Abort() when the user declines a prompt. The same happens for a refused typed time, a full teams list and the hundredth calendar period. The tests in this file check for EAbort. Elsewhere, the application's event filter, RunShowingErrors, RunGuarded and the preview dialog each catch EAbort first and drop it silently. RunShowingErrors, RunGuarded and the preview dialog then catch Exception and show its Message(), while the application's notify catches std::exception and shows what(). Nothing is broken. The problem is only that the names come from a framework we no longer use, and a reader has to know that heritage to see that EAbort means "cancelled, already reported".

I'm renaming rather than wrapping. The other option would be to keep the old types and add aliases. That leaves two names for every error, and new code would keep reaching for whichever one it sees first. A clean rename means every throw and catch site moves together. The compiler then finds any I miss, because the old names stop existing. So EAbort becomes OperationCancelled, Exception becomes Error, EDatabaseError becomes TableError, EConvertError becomes ConversionError, EInOutError becomes FileError, and EInvalidSchedule becomes InvalidScheduleError. The Abort() helper keeps its name. Handlers already call it and it reads fine. Only the type it throws changes.

The hierarchy has to stay the same shape, because catch order depends on it. In RunShowingErrors and RunGuarded, OperationCancelled is caught before Error. That is how a cancel stays silent rather than producing an error box. TApplication::notify catches OperationCancelled before std::exception, so the new types must still derive from std::exception somewhere along the line. The export test expects a failed CSV write to surface as Error, and the schedule-file tests catch Error to read Message(). So FileError and InvalidScheduleError still need to be Errors. The failure text the tests compare against must not change: "Cannot perform this operation on an empty dataset", "Record not found", "'abc' is not a valid integer value" and the schedule messages.

In this file the edits are all EXPECT_THROW expectations. Adding a team to an existing schedule, deleting a location or changing team locations under shared locations, the typed-time validation cases, and the per-document port test. Also the 254-team limit and the 99-period calendar limit. Each except the per-document port test keeps checking the state after the throw: Browse state, unchanged record counts, the warning or error text. That shows the cancel still rolls back cleanly. I'm not changing any of those follow-up assertions.

Beyond this file, the table and field tests need the same rename, and so do the data-aware grid tests and the schedule loader tests. The places that catch errors and report them need it too: the preview dialog, the application notify, RunShowingErrors and RunGuarded. The header defining the types and every throw site in the table, field and file code also need updating. I should search for any remaining catch of the old names, including in comments, so nothing is left half-renamed.

For tests, the existing suite is the pin. Each test that expected the old cancel type now expects OperationCancelled, and the record counts and messages around it must still pass unchanged. The loader helper that maps a cancel to "(silent abort)" and other errors to their message also covers catch ordering. If OperationCancelled ever derived from Error in a way that put it after the Error handler, that helper and RunShowingErrors would start showing message boxes for cancels.